Files too big to read into memory are currently left alone with an out-of-memory reason. They should be converted like any other file, read and written a piece at a time. The encoding check must then judge text that arrives in pieces of any size, and its verdict must not depend on where a piece ends. A split inside a multi-byte character, a double-byte unit or a byte-order mark must neither refuse good text nor pass bad text. Otherwise, files that differ only in size would be treated differently.

The run loop is moving to reading each file with pread into the converter's room and feeding every chunk it gets to an EncodingGuard before converting. It can stop early once the guard has settled. Because of that, the guard's verdict has to match what EncodingProblem says about the whole text, whatever the chunk sizes are. The guard's internal state cannot be checked directly. The useful property is that the result stays the same however the text is split.

The test I want takes a set of awkward texts and checks both source encodings, GBK and Big5. For each one it computes the whole-text answer, then feeds the same bytes in two parts at every cut position from 0 to the full length. It also feeds the bytes one at a time. Both must give the same verdict. That covers every boundary without guessing which ones matter.

The texts need to put cuts in the hard places:
- a UTF-8 byte-order mark in front of Chinese text;
- byte-order marks followed by zero bytes, including a short four-byte case;
- UTF-8 accented letters, some after Chinese text and some at word edges, where the two-byte heuristic decides;
- GBK with stray lead bytes, such as \x81 before a space and before \x7F;
- a dangling \x81 at the very end;
- \xB0\x80;
- repeated Big5 and GBK runs;
- plain ASCII ending in \r\n.

The cut loop uses ASSERT and reports the text and the offset, so a failure points at one boundary instead of flooding the output.